The graph plug-in does not make its resources available to the host's resource service. The library ships resources, probably including the compute shader its label-map rasterisation uses on the GPU, and they should be reachable while the plug-in is loaded. They must stop being reachable once the plug-in is destroyed.

Today GraphPlugin has a defaulted constructor and destructor. Its init registers the algorithm, panel and annotation factories in one registry call, then a display handler, then the data file's block handler, and returns Success. Nothing in it gives the host's resource service access to the library's resources. I want the plug-in to own a Repository_QuorvaleGraph in a unique_ptr member, added with Resource::addRepository during init. I place that after the factories and before the file block handler, and update the init comment to match. The destructor calls Resource::removeRepository before the member is destroyed, so the host never holds a dangling pointer. A static or global repository would also work, but it would outlive the plug-in and need its own unregistration, so tying it to the object is cleaner.

There are two edge cases. If init runs twice, it should not create or register a second repository, so I guard on the member being null. If init never runs, the destructor must not call remove, so it checks the member first. The header now needs the repository header and memory. The destructor can no longer be defaulted in the .cpp, and I define the constructor there as well. A test should check that the plug-in's resources can be found after init, and that the repository is unregistered after the plug-in is destroyed.